Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the chained `TWaveBytes()` builders and the long `EXPECT_NE` searches, and some continuation lines are wrapped differently from what the formatter produces. Every later edit near these tests picks up unrelated whitespace churn, which makes reviews noisier than they need to be. The tests should be laid out as the formatter would lay them out, with exactly the same meaning and the same pass/fail behaviour.

The riffdump `--as-format` refusal test builds its `odd.wav` input with a single long chain, `TWaveBytes().Chunk("fmt ", ...).Chunk("data", ...).Bytes()`, and that line overflows the column limit. The `movie.avi` refusal check also puts the whole `run.Err.find(...)` call and `std::string::npos` on one overlong line. The expected text for `six_out.dat` is written as three adjacent string literals, and their layout differs from what the formatter produces. The format-view tests have the same chained-builder pattern. Their RIFX byte table is packed unevenly rather than in aligned columns.

I plan to run the project's formatter over these files instead of hand-wrapping them. With the formatter, the output is exactly what the formatter itself would produce later, so the churn stops for good. I also don't want to put formatting-off markers around the byte table or the builders. That would hide the style drift rather than fix it. The formatter breaks each `.Chunk` call onto its own line, which also reads better, since each chunk of the fake file stands apart.

The main thing to check is that nothing changes meaning. The adjacent literals in the expected `six_out.dat` content must still join to the same bytes, including the `\r\n` endings and leading spaces. The RIFX table must keep every value in the same order; only its column alignment changes. Any other test sources with the same drift probably deserve the same pass. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.